Attribute templates for products are not found when the template folder holds a link that points outside the folder, even though the product folders' own links are followed. The lookup should follow a link that is a direct entry of the template folder to whatever regular file it reaches. Names holding "..", absolute names and folder parts should still be refused. A name the file system cannot encode, such as one with a lone surrogate, should count as "not found" and not raise an error.

Today find_template tries each "<name>.txt" through file_inside. That function takes the realpath of folder/name, requires it to stay under the realpath of the folder, and requires it to be a regular file. So a template that is a link leading out of the folder is rejected. That guard is right for names with separators or "..", but too strict for a plain entry of the folder, which the user put there on purpose, much as product folders link elsewhere. file_inside's only name check is for a NUL character. A name with a lone surrogate probably fails when it is encoded for the file system and raises UnicodeEncodeError instead of giving None.

I keep file_inside strict, and its wider callers probably rely on that. I add folder_entry_file for find_template. It rejects names that cannot name a file, meaning a NUL or a failed fs_bytes encode. It falls back to file_inside for anything that is not a plain name, meaning one holding os.sep or altsep, or "", "." or "..". For a plain name it only asks isfile on the joined path, so a link is followed. Both functions return folder/name, not the resolved path. Tests should cover a link out of the folder (found), "../x" and a link reached through a subfolder part (refused), and a surrogate name (None, no exception).